The simulator cannot be shown in another language. Messages from the document handling are hard-wired: the Open and Save As captions, the file-type filters, the default "Nemam_ime" file name, the "Untitled" title, the save-changes question and the load and save error reports. The rest of the program's visible text is being made translatable, so these would stay behind in one language while the panes, status text and help switch. Every user-visible string in the document handling should go through the translation system. With no translation installed, the text should read exactly as it does today.

Today CLumoDoc builds all of its user-facing text from QStringLiteral. Five of these are namespace-scope QString constants: kUntitled, kInitialFileName and the three filters kSourceFilter, kListingFilter and kAllFilesFilter. The others sit inline at their call sites: the "Open" and "Save As" captions, "Save changes to %1?", and the four Report messages in LoadFile and StoreFile. None of them is seen by lupdate, and none passes through a translator at run time.

The inline strings are the easy part. I wrap each one in QCoreApplication::translate with the context "CLumoDoc" and keep the existing .arg chains. The namespace constants need more care. If I only wrapped their initialisers in a translate call, they would be translated during static initialisation. That happens before main installs any translator, so they would stay untranslated. Instead I turn them into plain char arrays marked with QT_TRANSLATE_NOOP("CLumoDoc", ...). That lets lupdate collect them under the right context, and I call tr() on each one where it is used, so the lookup happens against whatever translator is active at that moment. kSourceSuffix stays a QStringLiteral, because "asm" is a file extension and not wording. kDataRegistersClearedOnOpen is not text at all.

Using tr() only lines up with the NOOP context if CLumoDoc's meta-object class name really is "CLumoDoc". It needs a look that the class carries Q_OBJECT in its header, and that it is not namespaced in a way that changes the context. Otherwise tr() would look under a different context and silently fall back to the source text. The other panes in this effort use QCoreApplication::translate with explicit contexts such as "CDataMemoryPane" and "CProgramMemoryPane". So the explicit form for the inline strings matches them and avoids depending on the macro. Using tr() for the constants is just shorter at call sites that are already inside members.

There are edge cases the translators must respect. The filter strings carry patterns like "(*.asm)", and a translation that changes the parenthesised part would break the dialog's filtering. Placeholders %1 and %2 in the error reports must survive. The StoreFile message chains .arg(encoded.badLine).arg(Shown(path)), so the order of %1 and %2 matters. The translated kInitialFileName becomes the proposed file name in the Open and Save dialogs, and it must still be a legal file name. The Untitled title is resolved in SetPathName. A document opened before a language change therefore keeps the old title until its path is set again. I accept that for now, but it is worth checking whether the language switch needs a restart anyway. OnFileSaveAs still passes m_strTitle as the initial name, which is now the translated "Untitled" for an unnamed document. That is consistent with what the window shows.

Outside this file, I need QCoreApplication included here. The lupdate project has to list this source so the new context lands in the .ts files. Whoever installs translators has to do so before any of these calls run. The other panes, run-state text, recovery prompt and help window are being converted in the same way, each with its own context.

A test should pin down two things. First, with no translator installed, SetPathName with an empty path gives the title "Untitled". The FileDialogRequest that OnFileOpen hands to the dialogs object should then carry exactly the current caption, the three filters, the "asm" suffix and "Nemam_ime", so nothing visible regresses. Second, installing a small in-memory translator for the "CLumoDoc" context should change the title, caption, filters and a load-failure report. The file-dialog requests and reports already go through m_pDialogs and Report, so a fake dialogs object can capture them.